The written-out overflow checks used for compilers without the overflow builtins (MSVC) do not behave like the builtins when an operation overflows. The builtins always store the wrapped result, but these helpers leave the output untouched, so the caller is left with a stale or uninitialised value. The tests that compare the two versions can only compare the overflow flags, not the stored values. I want every helper to store the result modulo 2^64 whether or not it overflowed, so the portable and builtin versions agree exactly and can be checked against each other.

Today the portable namespace's `mul_overflow` and `add_overflow` return true early, or skip the store, when the check trips. So `*out` is written only on success. The compiler builtins these stand in for always write the result reduced modulo the word size and only report overflow through the return value. That difference means a caller built with MSVC sees something other than what it sees with GCC or Clang. It also means the test comparing the two cannot check the output on overflowing inputs, which are exactly the interesting ones. The header comment also needs to say what the helpers promise, so I'll state that they store the modular result.

The fix is to always compute and store the wrapped value, then return the unchanged overflow condition. For the signed versions I can't just write `a * b` or `a + b` unconditionally, because signed overflow is undefined. So I do the arithmetic on `uintptr_t` and cast back to `intptr_t`. That gives two's-complement wrapping, for example for `kMin * -1`. For `size_t` multiplication, plain `a * b` already wraps, so it only needs the store moved before the check. For address plus signed offset, `a + static_cast<uintptr_t>(b)` gives the same value as the old `a - magnitude` / `a + magnitude` whenever nothing overflows, and wraps otherwise. The `magnitude` computation stays because the check still uses it. The overflow conditions themselves don't change. They never compute anything that overflows: `min - b` only runs when `b <= 0`, and the division checks avoid dividing by zero. The unsigned `add_overflow(uintptr_t, uintptr_t)` still needs a look, to confirm it already stores unconditionally.

For the test, I want it to check both the flag and `*out` against the builtin over boundary inputs. For signed multiply that means min times -1, max times 2, and zero operands. For the adds it means sums just past max and min, and offsets that cross zero or `UINTPTR_MAX`. I also want non-overflowing cases, so the stored values are shown unchanged there.